Three windows each keep their own bookkeeping for an armed chip command: address, code, unacknowledged sends, start time, and the keep/finish calls with the reader operation. The copies have drifted apart. One shared way to arm, keep, stop and report a pending chip command is wanted, so every window cancels and reports the same way.

Today this form arms through armChip, remembers ChipCommandSends and LastArm, and builds the not-armed text in notArmed. It stops through stopWaitingForChip, which cancels the armed command, clears PrikazAdresa and PrikazKod, and calls ReaderOperation::finish. The card wizard does the same with its own cancelCommand and commandSends, and the chip list does it again in its own way. I am moving all of this into one PendingChipCommand member, ChipCommand, with arm, keep, stopWaiting, forget, notArmed and stopped. Then the sends, the cancel outcome and the release of the reader operation live in one place.

In closeEvent, the deferred close goes through PendingChipCommand::closeOnceUnwound in place of ReaderOperation::requestClose. The cancel result now comes from ChipCommand.stopWaiting().confirmed. The rest of closeEvent still reads PrikazKod, so I need to check that PrikazKod still mirrors the pending code. Probably it becomes an accessor onto ChipCommand. It must drop to zero after stopWaiting or forget. Tests should cover three cases: closing while a command waits, an arm that is not acknowledged but was sent, and a keep that is refused. In each case the command must be cancelled exactly once and the reader operation released.